Tinting a coverage mask into a coloured image is slower than it needs to be, because every pixel repeats the same multiply, round and premultiply work even though only 256 coverage levels exist. It should be faster for large or frequently redrawn masks, with pixel output unchanged.

Right now `coloured` walks every pixel of the 8-bit mask and, for each one, scales the coverage by the colour's alpha with rounding, ORs the result into the top byte of the RGB, and calls `qPremultiply`. The output depends only on the mask byte and the colour, and a byte has just 256 possible values. So for any mask bigger than a few hundred pixels, the same computation runs over and over. That per-pixel scaling and premultiply, with the division by 255, is the real cost.

I'll build a 256-entry table of finished `QRgb` values once per call, using exactly the current formula. The inner loop then becomes a single indexed load. Since the formula is the same, the result stays bit-identical, including the rounding `(coverage * alpha + 127) / 255`. The table lives in a `std::array` on the stack, so I need `<array>`, and no heap allocation is involved. A `uchar` index can't go out of range.

For tiny masks the 256-step setup costs more than the old per-pixel work, but that overhead is negligible. A test should compare the output against the per-pixel formula for every coverage value, across a few colours with partial alpha and with zero alpha.